Some test files do not follow the project's formatting style. A calibration loop packs two standards onto one line. A long call is wrapped after its opening parenthesis instead of after the assignment. The other test suites have the same kind of drift. The tests should read as the formatter would lay them out, so later edits show only real changes. Behaviour must not change.

In the calibrate() helper of MeasureQuantities, the braced list of standards puts the "open" and "short" pairs on one line and the "load" pair on the next. The loop still runs open, short and load in that order. Further down, the parallel-circuit measurement breaks the measure(with(...)) call inside its own parentheses. The formatter would instead break after the equals sign and keep the call whole on the next line. Neither is a bug. Both are only layout that differs from what the formatter produces. The matching test suites have the same drift, for example short function bodies kept on one line and lambda-heavy expectRelative calls.

I am applying the formatter's layout by hand rather than reflowing in my own way, so a later formatter run leaves these files alone. Each pair goes on its own line, aligned under the first. The measure call moves to a continuation line after the assignment. Arguments, the calibration names, the "bench.cal" path and the quantity list stay exactly as they are. No assertion or expected value changes. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing.